Audit records for profile changes and operator game actions are built and read as loose JSON, with key strings like "version", "undone", "setting" and "changed" repeated in each place that touches them. A game action is passed as a free-form kind string, "game" or "command", plus text. A typo or a missed key then produces a record readers misinterpret without any error. I want one typed description of an audit record shared by the writer and the readers, and a closed set of game action kinds that a caller cannot get wrong.

Today `recordGameAction` takes the operator name, a `kind` string and the text. `RemoteService::audit` passes `QStringLiteral("game")` with the action, or `"command"` with the masked console line. Nothing stops a third spelling. `appendRecord` takes a raw `QJsonObject`. The history code digs fields out by hand. `versionOf` reads "version" with a -1 fallback. `undoneVersions` and `finishStaged` read "undone". `remember` checks that "profile" is a double within int range. The host-side change view reads "setting", "entry", "changed", "added" and "removed" directly. Each reader repeats the schema. My plan is to put a shared record type and a reader in the link layer, in `link/audit_record.h`, so both ends parse one way. `appendRecord` will take `jexlink::AuditRecord`. `remember` still receives the stored JSON object, so it reads it through `readAuditRecord` and skips records whose profile does not parse.

For game actions I am adding a small `GameAction` struct with an enum `Control`/`Command` and the text. Callers then write `{GameAction::Control, request.action}`, and the compiler rejects a wrong kind. I am keeping the kind out of the link enum because it is only a local input. The record's wire strings should probably still come out as "game" and "command", and existing trails still need to read. I plan to cap the action text at `kMaxActionText` characters. Tests should pin three things. A stored game action and command round-trip with the expected kind strings. Overlong text is cut to the limit. Records with a missing or out-of-range profile, or with undone flags, are handled as before.